The embedded viewer script shows wrong or missing transforms for some animation tracks. If a track carries a sampled-matrix part (id 7/33) directly as one of its own parts, not nested under a transform part, the viewer finds no matrix and the object stays put. The readout also gives no sign when the sample stream itself could not be read, and IK chain parts (id 12) are silently dropped. The viewer should animate these tracks, say when the sample data is missing, and list IK chain fields so that users can check what a track contains.

Right now `evalTransform` finds the sampled block only among a transform part's children, looking for a kid whose id is 7/33. The track loop hands every part whose first id byte is 7 to `evalTransform`. So a 7/33 part that sits at track level goes through `evalTransform`, which then looks inside its own `parts` for another 7/33. It finds none and falls back to composing position, rotation and scale from kids that are probably not there, so it probably returns null. Matrix data that is present never gets used.

I'll pull the sample lookup out into `sampledAt(sampled, t, values)` and call it from both places. `evalTransform` hands its nested sampled kid over, and the track loop checks for 7/33 before the general id-7 branch. That order matters, because otherwise the 7/33 part would still fall into `evalTransform`. A shared helper is better than copying the loop: the hold-until-next-sample rule (advance while `times[i+1] <= t + 1e-6`, capped at the smaller of the times length and the matrix count) stays in one place. While I'm there, I'll add " (stream not found)" to the value readout when `samplesRead` is falsy. That way an empty or identity-looking result can be told apart from data that failed to load. I'll also show id-12 parts that carry `fields` as an "IK chain" line holding their JSON. These are shown only, not evaluated.

Edge cases: zero matrices must still return null so that an earlier matrix is kept through `|| matrix`. A times array shorter than the matrix array must not index past its end. A t before the first sample must give sample 0. To test it, build a track with a top-level 7/33 part holding two samples and check that each side of the second time picks the right matrix and label. Also check the not-found suffix, and that nested 7/33 under a transform behaves as before.